The land-and-air frame benchmark draws its cavalry with the plain sword model. Because of this it never exercises the mounted-rider path. It also gives no sign of how many distinct body and gun-rig models the layer ends up caching during a run. The benchmark should cover riders in the unit mix and report the cached model counts. That way regressions in rendering cost or cache growth become visible.

Right now BM_LandAndAirFrame cycles through four kinds: hoplite, musketeer, light_cavalry and tank. Light cavalry reuses the `sword` model, so nothing in the mix carries a mount slot, and the rider drawing path stays untouched. I can build a separate `rider` from `soldier("sabre")` and push a bone with codes {7, 0, 0}. Going by the comment I'll put next to it, that marks the model as a mount's slot to be drawn as a rider. light_cavalry then points at that model. This is cheaper than adding a fifth kind, which would change the `i % 4` distribution and the fighting fraction. The rider model has to outlive the loop, because the kinds table holds pointers to it, just like the others.

After `scene.run(state)` I also want counters for how many entries in `scene.layer->bodies` and `scene.layer->gun_rigs` hold a non-null value. I count non-null values rather than map size, because the caches probably keep null entries for models that have no body or rig. Reading `scene.layer` from the benchmark needs those members to be reachable, and that still needs a look. The counts should stay stable across the 2000 and 5000 unit args, since there are only four model kinds. Growth with unit count would point to a caching problem.